Several task-list tests check related facts with back-to-back separate expectations, such as an added task being returned and the count growing, or a frame's run order and the resulting count. When one of these fails, the report splits one outcome across several messages. Each such group should be checked as a single comparison, so a failure shows the whole expected and actual state together, matching how the player tests are being tidied.

Right now PrioritiesOutsideTheSentinelsAreRefused checks that Add returns ok and then, in a separate expectation, that GetCount is 3. The test about tasks added during a run checks the second Frame's names and then, separately, that the count is 6. The earlier loop in the first test already compares a pair of count and next pointer, so I am following that existing pattern. I fold each pair of checks into one EXPECT_EQ of a pair of expected values against a pair of actual values.

Order is the subtle part. Add must run before GetCount, and Frame before GetCount, or the count would be read too early. Building the actual side with std::make_pair(Add(...), GetCount()) would leave the evaluation order unspecified, so I use a braced std::pair<Task*, int>{...} or std::pair<Names, int>{...}, whose elements are evaluated left to right. Spelling out the pair type also makes it match the types that make_pair deduces on the expected side, so the comparison compiles. The values being pinned stay the same: ok with 3, and ahead, spawner, tie, behind with 6.